When a big text file is opened, the editor shows the part that is already in while the rest loads slice by slice. Until the whole text is in, the editor is read-only and every key except plain caret movement and scrolling waits. Users who open a large file and start typing right away hit a dead editor. They should be able to type, delete and paste small texts in the part that is already in while the rest keeps loading, with undo still correct. Menu commands may keep waiting for the whole text.

Right now the frame holds a loading text in `PendingLoad`, a `TLoadSlices` object, sets the first slice as the editor text and appends each later slice at the end of the document. After each append it sets the editor back to unmodified, which is only valid because the editor is read-only while loading. `TakeUndoSnapshot` does nothing during a load. `EndLoading` then takes the whole text as the ring's first snapshot and marks the document saved. The event filter lets through only plain navigation keys while loading. So editing during a load is impossible for two reasons: the appended text is assumed to be untouched, and the undo ring has no snapshot until the end.

The cleanest fix is to give the loaded text to the undo ring as its first snapshot up front. `LoadDocumentText` clears the editor and calls `TakeLoadedSnapshot` with the text, then lets the ring hand the text over through `PutRest` in slices. The ring counts the part not yet in as part of the text. Then a snapshot taken mid-load is meaningful, typing can be tracked, and the frame no longer keeps its own copy of the text. In the header, `PendingLoad` and the `TLoadSlices` forward declaration go, along with `<memory>` and `AppendToEditor`. A plain `LoadLength` is enough to answer `IsLoading` and to compute a progress percentage in `LoadPercent`.

On the key side, `KeyWorksWhileLoading` lets through modifier keys on their own, plain navigation, and, when `MayEditWhileLoading` allows it, typing keys. Menu shortcuts still wait, since the menus stay disabled. Paste gets special handling because its menu item is disabled. A clipboard text no longer than `SmallPaste` is accepted at ShortcutOverride and pasted directly through the editor. Anything larger falls back to finishing the load first. `IsMenuShortcut` switches to taking a const reference so these helpers can share it. A binary file that compares against its loaded text must stay read-only while it loads, which is what `MayEditWhileLoading` probably decides. `FinishLoading` drains the ring in big slices so no second copy of the rest is made. Undo and redo call `FinishLoading` first, so the ring works on the whole text.

Tests should pin down these cases. Typing into the loaded part of a big file and then letting the load finish gives the right whole text, with the modified flag set. Undo after such typing returns the exact file text. A small paste goes in immediately, and a large one waits for the load to finish. A binary file still refuses typing while it loads, and its saved comparison text is still what the editor made of it. A text no longer than `WholeTextAtOnce` ends loading at once.